Client notes placed in a contact's Body don't survive repeated transfers cleanly. When a card's notes are cleared and later come back, the Body gains an extra blank line before the notes marker each time, so contacts slowly fill with empty lines. Notes that come and go over any number of transfers should leave the same Body one transfer would. The user's own text must stay as written.

In mapNotes, when the card has notes and the Body has no kNotesMarker, the code appends CR LF, the marker, CR LF and the notes. When the card has no notes but the marker is present, it cuts the Body at the marker with vb::Left, which keeps the CR LF that came before the marker. The next time notes appear, that Body already ends in CR LF, and another one is added in front of the marker. Each remove-and-restore cycle adds a line break. I could strip the trailing CR LF on removal instead, but then I would be guessing whether that break was mine or the user's. I'd rather keep removal as it is and, when adding, skip the leading CR LF if the Body already ends in one. The marker then still sits on a line of its own. An empty Body still gets a CR LF before the marker, and after removal it keeps "\r\n", which the next restore reuses. A Body the user ended with a line break gets the marker straight after it. The header comment describing the marker needs the same rule stated.

Tests should run sequences of notes (come back, go again, change every run, empty throughout) twice over the same item, and check the Body is identical after both rounds. While here, field goes through the shared packed-field helper, so reading matches how the staging side now packs these fields.